The value-text helpers for rounding, Val, German numbers, number formatting and dates say too little about their edge cases, so callers cannot tell what to expect. Rounding on the raw binary value would round 1.005 or 2.675 to two places the wrong way. A dot-misused input like "12.5" could quietly become 125. Dates such as 31.02.2024 should not be accepted. These helpers should behave like the old application's CInt/Round, Val, Format and CStr, and the header should state that behaviour precisely, so that amounts, inputs and displayed numbers match what users already know.

Today the header says only "banker's rounding", that Val skips blanks and uses '.', a few sample German inputs, "no trailing zeros" for numberText, and the two-digit-year rule for dates. That leaves the hard cases open. A double like 1.005 sits just below its decimal value, so rounding it as a binary number gives 1.00 where a user writing 1.005 expects the decimal rule to apply. I want rounding to start from the number written with 15 significant digits, the precision the old Double showed and Currency held. Then roundHalfEven(1.005, 2) is 1.0 (half to even) and (2.675, 2) is 2.68. formatFixed and formatStandard should use the same decimal digits but round half away from zero, the way Format did, so 0.125 shows as "0,13". A value that rounds to zero should print without a minus sign. Scaling by powers of ten with an epsilon, the obvious alternative, fails on other values and would not match Currency.

The other contracts need pinning down as well. roundToLong should give 0 for NaN and clamp to the int64 range. Val should skip tabs and line feeds anywhere and accept E or D exponents, so "1 2" is 12 and "2,5" is 2. parseGermanNumber should accept an exponent ("1,5E3"). It should allow dots only between groups of three digits, so "12.5" is rejected and not read as 125. numberText should keep 15 significant digits and switch to exponent form below 1E-05 and from 1E+15 on. parseDate should need dots, all three parts, a year from 100 on, and a real calendar day. An invalid QDate should format as empty text.

The header comments must describe all of this, and the implementation has to match them. Tests should pin the tricky values: 1.005, 2.675, 0.1+0.2, 9.995, and the negative halves. They should also cover Val on "1d2", "\t8\n9" and "--5", German inputs such as "12.5", "1.00,00" and "1,5E", roundToLong on 1e300 and NaN, fixed formatting of 0.125, and impossible dates.